Opening a sound file for the audio renderer can now take noticeable time, because a helper process may have to start first. Today the renderer opens each file on the thread that renders, both when a segment begins and after a seek, so playback and export can stall at those points. Files should be opened ahead of when they are needed and away from the rendering thread, while each segment still plays from its exact first frame. Also, when a file's reading is stopped from outside, that segment should go silent, and an export should be able to report why.

Right now `render` puts every piece that starts inside the block into `active` with a null reader. `rebuildActive` does the same for pieces already playing at `position` after a seek. Then `openAt` builds an `AudioFileReader`, opens it and seeks to `p.sourceStart` plus the offset into the segment, all on the caller's thread. That was cheap for a plain file reader. Once files go through `SoundStreamRoute::openSound`, which may hand back a stream backed by a helper process, the open can block for a long time in the middle of a render call. That is the stall to remove.

I'll add a `SoundOpenAhead` member that opens streams on its own thread. `request` takes the path, the format and the source offset, and returns a shared `Pending`. Each `ActivePiece` gets that pending handle plus `pendingAt`, the composition frame the open was positioned for. I keep the pieces that have been requested but not started in a `deque` running from `nextPiece` up to `aheadEnd`. `openAhead` extends it for pieces starting before `blockEnd` plus `kOpenAheadSeconds` (2.0 seconds) of frames. `startNextPiece` moves the front entry into `active` when its index matches, and otherwise adds a bare piece. `rebuildActive` clears the deque and asks for every piece that is live at `position`, positioned at `position`, so a seek does not open on the render thread either. In `openAt`, the pending handle is taken only if `pendingAt == at`. If the frame differs, I fall back to opening synchronously through the route. That keeps correctness when the piece is reached at some other frame, though normally the frames match.

I considered just moving `openAt` into a worker and rendering silence until the open finishes. That would drop the start of segments, which is not acceptable, since a segment must play from its first frame. Opening ahead by a fixed lead keeps the timing exact. The render thread only waits in `take()` if the open has not finished yet, which is probably rare with a two-second lead.

There are some edge cases. `aheadEnd` must never fall behind `nextPiece`, so `startNextPiece` raises it. The opener must be destroyed before `pieces` and the pending handles it touches, so I declare it last in `Impl`.

Separately, a helper-backed stream can stop reading from outside. When `readingStopped()` is true after a read, I drop the reader, set `nextFrame` to -2 (probably so the piece is not treated as needing a fresh open), and zero-fill the rest of the block. I also keep the first such `errorString()` in `readingStopped`, exposed through `readingStoppedError()` for export to report. The header needs that accessor, and `SoundStream` needs `readingStopped()`. The waveform provider should move to `SoundStreamRoute` too, and show nothing when reading was stopped.

The test should install a route that records the thread id of every open. It uses two files with a gap between them and renders the whole composition. It should check that the second file is audible from its first frame, then seek into the first file and render again. I expect exactly four opens (a, b ahead, then a and b again after the seek), none of them on the test's thread.